Two test files each carry their own identical copy of a helper that polls until the audio callback has delivered a given number of frames past a starting count, giving up after a timeout. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines `wait_for_frames` locally. It polls `platform_audio_frames_delivered()` every 5 ms until the count reaches `since + frames`, and returns false after 20 seconds on the steady clock. The music test has a byte-for-byte duplicate. Both files pull in `<chrono>` and `<thread>` only for this helper. The shared test support code already gives them `rms` and `write_file`, so the natural home is next to those, behind the header both files already include. The other option would be a new header just for this helper, but that adds a file for one function.

Moving it means the support source needs `<chrono>`, `<thread>` and the platform audio header, and the header needs a declaration for `wait_for_frames`. The two local definitions and their now-unused includes come out. Other users of those includes should still be checked. I keep the behaviour exactly as it is, including the timeout and the poll interval, so existing assertions on its return value keep their meaning. No new test is needed. The current audio and music tests should build and pass unchanged, and that also confirms there is no duplicate-symbol link error.